Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned one column off. Includes in the server test sit in a different order from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, which makes review noisy. The code should be brought to exactly what the configured formatter emits. Behaviour, messages and request handling must not change.

In this file the action table in shapes() has its keys/new entry's first three members packed onto one line. In optionValue, the error text for the array kinds (including Kind::Numbers) and the texts-branch condition that checks trimmed, empty or comma-bearing entries both overrun the limit. In parseApiCall, the ModifyStay check that rejects a body holding both or neither of "nights" and "checkOut" is also one overlong line. None of this is wrong logically. It just isn't what the formatter would write, so any later edit near these spots would pick up reformatting noise.

I'll apply the formatter's output rather than hand-wrapping the lines. Hand-wrapping tends to reintroduce off-by-one alignment like the ternary continuations in the other files. When the keys/new initializer no longer fits, the formatter puts each member on its own line, breaks the .arg call after its first argument, and breaks the boolean conditions after the operator. I'll keep that layout exactly as emitted. The same pass touches the config parser, the key server and the server test. In the test, this includes moving the server/KeyServer.h include to the top, which is probably the formatter treating it as the main header for that test.

Every change is whitespace or include order only. The conditions, the error strings such as "needs either \"nights\" or \"checkOut\"", and the member lists stay the same. No new test is needed. The existing server and parsing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.